The byte-swapping step in BitReader's input preparation handles only eight bytes per iteration, using a mask-and-shift on a 64-bit word. Input preparation sits on the decode path, so it should run faster. The output must stay identical: each 16-bit pair swapped, on processors of either byte order.

Today the preparation loop copies eight bytes into a uint64_t and swaps each byte pair with the 0x00FF00FF00FF00FF mask, shifting one way and the other. A scalar tail then handles any remaining pairs, two bytes at a time. The word trick works, but compilers treat it as one 64-bit operation per step. I want sixteen bytes per step instead: copy them into eight uint16_t words, rotate each word by a byte, and copy them back. A loop with a fixed count of eight over an array is an easy shape for compilers to vectorize into a few shuffle or shift instructions. Rotating a 16-bit word by eight bits swaps its two bytes regardless of host byte order, so no endian branch is needed.

For edge cases, the main loop now stops at i + 16 <= size. Up to fifteen leftover bytes fall to the existing pair loop, which is unchanged. An odd final byte is handled however the code after that loop handles it now. The memcpy calls keep the loads and stores unaligned and free of aliasing problems. A test should compare the prepared output against a plain pair swap for input lengths from 0 to about 40, including odd lengths, so every split between the vector loop and the tail is covered.